The caption bar's window menu (right-click on the title) offers restore, minimise, maximise and close. It has no way to move or resize the window. Because the window is frameless, the usual system-menu entries for this are missing too, so keyboard users and anyone who struggles to grab an edge cannot reposition or resize it. Please add "이동(&M)" and "크기 조정(&S)" entries after the restore entry. They should be disabled while the window is maximised. Choosing one should let the user move the window, or resize it from the bottom-right corner. A click should finish the move or resize, and Escape should cancel it and put the window back where it was.

Today CaptionBar builds its menu with restore, minimise, maximise, a separator and close. UpdateMenu enables restore only when the window is maximised or minimised, and maximise only when it is not maximised. Moving happens only by left-dragging on the bar, through the grab_ and moving_ path in mouseMoveEvent. The window is frameless, so the window system gives it no menu entries of its own. The menu is the natural place to add move and size.

The first choice is to hand the job to the window system. QWindow::startSystemMove and startSystemResize do exactly this. For resizing I pass the bottom and right edges, which matches the usual "size" behaviour. Both calls return false when the platform cannot take over, and that happens under the offscreen platform the tests use. So a fallback is needed. I save the cursor position and the current geometry, then grab the mouse and keyboard so the bar sees every motion even off the widget. From then on the window follows the pointer. In move mode it shifts by the pointer's offset. In size mode the geometry comes from ResizedGeometry, the helper in WindowEdges that the new edge strips also use. Reusing it means the minimum-size clamp works the same way in both places, and a shrink past the minimum never moves the top-left corner. I key this off a small Follow enum (None, Move, Size) rather than reusing moving_. That keeps the drag-to-move logic and its double-click and maximise handling separate from the follow mode.

The edge cases are how the mode ends. Any mouse press while following ends it and keeps the new geometry, and that press must not fall through to the right-click menu or a drag. Escape restores the saved geometry. Return or Enter keeps it, as a system move loop would. Other keys are ignored while following, and outside the mode keyPressEvent defers to QWidget. All three exits go through one EndFollowing function that clears the mode and releases the grabs, so no exit can leave the mouse or keyboard grabbed. Move and size are disabled while maximised, because moving a maximised window makes no sense and the saved geometry would be the maximised one.

Other places need changes too. CaptionBar.h needs the two new actions, the Follow state, the saved start point and geometry, the key handler and the helper declarations. The includes need QCursor, QKeyEvent and WindowEdges.h. The window itself sets its minimum size elsewhere, and ResizedGeometry reads that value through minimumSize().

The existing menu test must change, since the menu now has seven actions. The maximise and close indices shift, and move and size must be enabled when the window is normal and disabled when it is maximised. A new test should set the cursor over the bar and trigger Move. It should then check that the window's position follows a mouse move while its size stays the same. After a click, a further mouse move should leave the position unchanged. For Size, the test should check that the size grows by the pointer offset while the position stays fixed, and that Escape restores the exact geometry from before.